Sealing the auth file puts the encrypted copy in place first and only then hands it and the key to the plaintext file's owner. If that hand-over fails, both files stay behind under the wrong owner, the run reports "encrypted file written, but chown … failed", and the next run refuses because the sealed copy already exists. The files' modes also ignore whether the plaintext is group-readable. The key and sealed copy should take the plaintext's owner, group and group-readability, and the key should have them before any sealed copy exists. A failed hand-over should seal nothing and leave an existing key as it was.

Today `EncryptAuthFile` writes the sealed copy and the key, then changes their owners. A failed chown comes back as "encrypted file written, but chown of <sealed> failed (the agent service user may not be able to read it)", or with its own text for the key. Both files stay on disk. The second run then fails with the already-exists error, so the operator has to clean up by hand. The existing root-only test checks only the uid and gid of the new files, not their modes, and never covers a key that was already there.

The order is the root problem. Lookups probably switch to the sealed copy as soon as it exists. A sealed copy whose key the service user cannot read breaks lookups. A readable key with no sealed copy does no harm, because lookups keep using the plaintext. So the key has to get its owner, group and mode first. The sealed copy goes in place only after that. A run cut short between the two steps then leaves a usable state. I could instead keep the current order and unlink the sealed copy on failure. But that still exposes a wrong-owner sealed copy for a moment, and the cleanup can itself fail. Putting the key first makes the failure case need no cleanup.

The mode should follow the plaintext. A private plaintext gives 0600 and a group-readable one gives 0640, with the plaintext's uid and gid. Existing keys are the edge cases. If root made a 0600 key earlier, it must become 0640 when the plaintext is 0640. A key left at 0644 under a private plaintext must be tightened to 0600. An existing key that the caller cannot chown must stay exactly as it was, with the same owner and the same 0644. A newly made key that cannot be chowned must not be left behind either. Both failures should read "nothing sealed: chown of encryption key <key> failed (the agent service user may not be able to read it): chown <key> to <uid>:<gid>: operation not permitted". No sealed copy should exist after either one.

To test the key-first order, I cut a run short between the key and the sealed copy. The existing interrupted-write test already does that in a child: it ignores SIGXFSZ and sets RLIMIT_FSIZE to 200 bytes, which the 64-byte key fits under and the sealed copy does not. I'll move that child into a fixture helper, `sealOverFileSizeLimit`, that returns the error or "sealed", and reuse it.

The ownership test becomes a table run as root. The cases are a private plaintext with a new key, a group-readable one with a new key, a group-readable one with root's own 0600 key, and a private one with a 0644 key. For each case I reset the fixture by calling TearDown and SetUp, chown the plaintext to 12345:23456 and set its mode. The over-limit run must fail with "file too large" and leave no sealed copy, and the key must already have the owner, group and wanted mode. A normal seal afterwards must leave both files with that ownership.

The chown-failure test drops to nobody through a shared lambda. With the plaintext owned by 12345, the run must return the new error and leave neither file. With the plaintext nobody's own and an existing 12345 key at 0644, the run must fail the same way and leave that key untouched. Once the key is chowned to nobody, the same user must seal successfully and `LoadEncrypted` must open the result. The shared file helpers probably change alongside, so their callers still need a look.